When the picture is used as an overlay for a stream, the map is left out and its place is filled with a key colour that the picture outputs turn transparent. The city table's grid frame is drawn with translucent cells. Where those cells sit over the key colour, they tint it into a colour that is neither the key nor the panel's intended shade, so the keying breaks. In overlay mode the cells should look as they do over the map: a dark translucent panel, not a tinted key colour.

Today DrawGridFrame blits the frame's border pieces from the city table sheet. It then alpha-blends each cell, at kCellWidth by kCellHeight offset by kBorder, from the sheet at alpha 96 onto whatever the canvas holds. In normal mode that is the map. With Overlay set, the map layer now fills the area page with KeyColour instead of drawing the map. The blend then mixes the sheet into the key green, and the result is neither transparent nor the panel colour the user expects. The list writer, the window label and the tsunami panel hit the same problem with their own translucent shades. Each is being given a step that clears the key colour under its box before blending, using helpers from sprite_stamp.h.

I follow the same pattern here and keep the blend itself unchanged. DrawGridFrame takes an optional key colour, and DrawCityGrid passes OverlayKeyOf(in.settings). When a key is present, each cell's rectangle is cleared with ClearKeyOnCanvas right before its AlphaBlend, so the cell lies over black rather than the key. I compute the rectangle from the same expressions the blend uses for its left and top. Clearing the whole frame box at once would also catch the border pieces, which are opaque blits and need no clearing. Per-cell clearing limits the change to exactly what is blended. When there is no key, the clear is skipped and nothing else in the function changes.

The call sits in the loop over both pages of the pass, so each page's frame gets the clear. A test should draw the grid in overlay mode over a key-filled page. It should check that no cell pixel keeps the key colour and that each cell equals the sheet blended over black at alpha 96. It should also check that, without overlay, the output stays as before.